The instrument compiler only translates the root attributes of an instrument, a layer or a split, such as StartNote, MinVel, MaxVel and RealTimeGroup. Edits to a split's child elements have no effect on the compiled parameters. That covers OscAmp, Filter, Amplifier, Mixer and Wave, so levels, filter settings, velocity response, mixer pan and sends, pitch and sample playback are all ignored. Those elements need to drive the split's parameter set like the root attributes do. The wave settings also depend on where each sample sits in the sample pool, so a host needs a way to hand the compiler that pool.

Today the translation table in `rules()` is a static vector of `RuleRow`s built from a brace list. Each row holds a `Scope`, an element name and an attribute name as `std::string_view`, plus a member-function pointer. Both `AttributeCall` and `RuleRow` are defined only in this file, and `Scope` is a file-local enum. Every split row has an empty element, so nothing under OscAmp, Filter, Amplifier, Mixer or Wave matches a rule. Those attributes simply do not reach the split sets.

Most of the new rows are plain one-to-one entries. Several attributes share a handler where the work is the same. KbdTable under OscAmp, Filter and Amplifier all go to `applyTargetKeyboardTable`, and LFO2Amount under Filter and Amplifier goes to `applyTargetLfoAmount`. Mixer Volume and Pan both go to `applyMixerLevels`. SampleName and SamplePath go to `applySampleFile`, SampleRate and UnityNote to `applySampleFormat`, and CoarseTune and FineTune to `applyPitch`. The velocity attributes are more regular than that. There are seven of them (VelOffset, VelSlope, the four Min/Max ModX/ModY, VelCurve), and they apply to four targets. OscAmp and Amplifier use no prefix, while Filter uses a "Freq" and a "Reso" prefix. I would rather generate those 28 rows in a loop than type them out. Putting prefix matching into the lookup would be the other option, but it bends the simple "element plus attribute" contract for one family.

Generated names need storage that outlives the loop, so `RuleRow` has to hold `std::string` rather than `std::string_view`. I split construction into a static `buildRules()` that returns the filled vector. `rules()` keeps a function-local static initialised from it, which still gives one-time, thread-safe construction. The lookup compares call fields against those strings. That comparison probably still works unchanged, but I will check it.

The shared handlers need two small helpers. `splitSetOf` returns the split's parameter set by indexing `splitSets_` with `call.globalIndex`. It is only meaningful for split-scope calls, because `globalIndex` stays -1 otherwise, and I have to keep it out of instrument and layer rules. `splitValue` reads a sibling attribute of the same split through `documentValue`, so a handler like `applyMixerLevels` or `applyPitch` can combine Volume with Pan, or coarse with fine tune. It falls back to empty when no document is set.

The wave rules also need sample placement, so the compiler gets a non-owned `SamplePoolView` pointer. It is set under the compiler's recursive mutex like `setDocument`, and it may be null, which means no sample is in the pool. The header then has to change. `AttributeCall` becomes a public struct there, so the rule set can grow without private forward declarations leaking into tests, and `Scope` becomes `RuleScope` in the class. This file aliases it back to `Scope` so the existing rows read the same. The header also forward-declares `SamplePoolView`, gains the setter, and defines `RuleRow` with owned strings. The individual apply functions each need writing, and the envelope segment and routing declarations in the header need their definitions too.

Tests should cover several things. Each element family reaches the right field of the right split's set and marks it dirty. A velocity attribute under every one of the four targets, including "FreqVelCurve" and "ResoMinVelModX", dispatches to the velocity rule. An unknown attribute under a known element is still ignored. The wave rules should also behave sensibly with a null pool and with a null document.